With the frame cache on, the OpenGL driver copies the frame's pixels back into its tile cache even when it does not own them. Where a hardware back buffer sits under another window and no compositor preserves it, those pixels are undefined. They may belong to another window or be garbage. Reusing them shows wrong tiles. Caching should happen only when the back buffer's pixels are truly the process's own, and the log should say whether caching is on.

Today QuadPlanner::plan turns on caching when it is the first plan, options.frameCache is set, there are tiles, and cache.prepare succeeds. It never checks whether the back buffer can be trusted. OpenGL's pixel ownership test leaves pixels covered by another window undefined unless a compositor keeps them. Copying them back into the cache can therefore store another window's content and show it again later. The software renderer is the exception. It draws into the process's own memory, and that image is put to the window at the swap, so every pixel is ours. GLContext already knows whether it is software, so I expose that as ownsBackBuffer.

I pass it to plan as a plain cacheable flag. The alternatives are having the planner query the context itself or adding it to DrawingOptions. The flag keeps the planner free of the context and leaves the user's frameCache option meaning exactly what it says. Because the flag goes into the caching condition, a false value simply skips cache.prepare, and draw() then takes the uncached path. I also log the decision in start() after pacing begins, so the tile cache's state is visible. A test should check that with a non-software context, caching stays false whatever frameCache is set to, and that with a software context the cache behaves as it does now.